The games have repeated rounds (bouts, turns, guesses), and leftover state from one round can leak into the next: a control stays disabled, a label keeps a stale colour or caption. Nothing checks for this today. The fuzzer should catch any round that starts differently from the first. It must still allow the scores and histories that are meant to carry over.

Today the game base class in the header knows nothing about rounds. It holds the code label and gives access to random numbers and the warp-zone fact. So the fuzzer can only check the general invariants after each step, and it cannot tell "round three began with the stop buttons still disabled" from normal play. Each game already has places where a new round is fully set up, such as Form_Load and the tick that starts the next bout or turn. I want the base class to count rounds there and tell a test about each start. The test then compares the screen with the screen at round 1. A static listener is enough for this. It keeps test concerns out of App, and one fuzz run plays one harness at a time.

Some controls are meant to differ between rounds: stars won, dice faces, guess history, a danger label once she has found it. Each game marks these as carried over, and the base class answers whether a given control carries over, so the screen dump can skip them. The round counter has to count from 1 per form instance. The test must pin down that round 1 records the baseline and any later mismatch is reported with the form name and round number.